Today a CSV export whose records contain NUL bytes is read in and booked as it is. A value such as a name "A\0B" goes through to the booking script. That script receives each value as a process argument, and the system ends an argument at the first NUL, so the booking silently loses data. Such records should be refused instead, with an error that names the line.

The record store (m_zeilen, m_dateizeilen) already keeps a sorted list, m_offen, of the records that leave a quote open. The reader queries it with a binary search instead of rescanning the text. A record that holds a NUL needs the same treatment. Something later has to refuse such a record, for example with "Zeile 3: Der Name enthält ein Nullzeichen…". So the store should remember which record indices hold a NUL and answer that by index. I add m_mitNull alongside m_offen. I append to it the same way, before the record itself, so the index is m_zeilen.size() and the list stays ascending for std::binary_search. The convenience overload of anhaengen detects the NUL with contains(QChar(u'\0')). The overload for readers that already walk the characters takes the flag as a fourth argument, so no second pass over the record is needed.

Every caller of the three-argument anhaengen must now pass the flag. The reader probably sees each character already, so it can set the flag there, but I still need to check that. The refusal itself and its message belong in the code that maps columns to bookings. Tests should pin down two things. First, a NUL in a later record is refused with the right file line. Second, the fuzzer's rule "no value holds a NUL" holds for every booked record.